When the compact (pip) window's web process crashes or hits its memory limit, the app keeps treating that page as ready. It keeps sending alerts to listeners that no longer exist, so those alerts are lost. Alerts should instead wait in the buffer and be delivered once the reloaded page announces itself again.

Separately, SIGTERM, SIGINT or SIGHUP (logout, Ctrl+C, a closed terminal) should go through the app's normal quit path rather than bypassing it.

Today on_window_event returns at once for anything that isn't CloseRequested. The pip relay therefore never learns that the compact page's web process ended. pip_is_ready stays true and broadcast_alert emits into a page whose listeners are gone. The framework now reports a new kind, WebContentEnded, and reloads the page. The shell only needs to react to it for kPipLabel, and the natural reaction is pip_closing(app), the same as when the page closes itself. That clears readiness so alerts go to the buffer until the next pip_ready. The check has to come before the CloseRequested early return, and the handle has to be fetched first and tested for being valid. A "main" web-content end must change nothing.

In assemble_app I also register a quit-signal handler that calls request_quit, so signals take the usual quit path.

The test ends "main" and checks pip_is_ready is still set. It then ends "pip" and checks readiness drops and three alerts buffer with no "new-alert" emitted. After a fresh pip_ready, it checks they flush in order 1, 2, 3.